The library and tool can only solve symmetric or Hermitian eigenproblems and can only transform power-of-two lengths through the FFT. Users want eigenvalues of any square matrix and an exact-length Fourier transform. Both need clear error messages when they fail or when the input is too long.

This file collects the library's user-facing message strings as inline constexpr char pointers, each inside its own OrvaneNet::msg namespace block. It already has FftTooLong with its 2^29-point bound. The new general eigen solver and the exact-length DFT each need a message of their own. For the eigen solver, geev reports info > 0 when the QR algorithm stops partway. In that case only the eigenvalues from some index on have converged, and no eigenvectors exist. The message should say exactly that and carry the index as a {i} placeholder. I note that the index is zero-based, so the caller probably has to convert from LAPACK's one-based info.

For the DFT I could reuse FftTooLong, but its text names the FFT. A user who ran fft with --exact would then get a misleading message. So I am adding a separate DftTooLong with the same bound. A test should check that an oversized DFT input and a failed general eigen solve each produce their own message.